Tests that start the host launch the user's default shell with the real HOME. That shell then reads the user's start-up files, which may be slow or print output, and it leaves history behind. Every host test should run against a throwaway home directory instead. The system info test should check the reported home against that directory.

Today HostFixture points only XDG_CONFIG_HOME at a temporary directory, so HOME stays whatever the developer has. Any pane the fixture spawns runs a shell that picks up the real dotfiles and may write history there. The one test that cared about HOME, the system_info test in the dispatcher suite, set up its own TempDir and a ScopedEnv for HOME before building the fixture. Moving that into the fixture covers every test at once and is better than repeating the override test by test.

The fixture gets a home_dir_ TempDir and a ScopedEnv next to the config ones. It also needs a home_dir() accessor so tests can name the path. Both TempDirs have to be declared before the ScopedEnv members, because the environment override reads their paths during construction. The system_info test then drops its local home and its own HOME override. It expects homeDir to equal host.home_dir().path(), which shows the fixture really sets HOME before the host reads it.